Card video previews turn each incoming frame into an image on a background thread. That conversion can set up a GPU context for the worker thread, which a background preview thread should not need. Previews should instead convert frames on the processor and still produce an image cut and scaled to fill the view, centred and cropped as now. The newest-frame-only, off-GUI-thread behaviour should stay.

Today `convert` runs the file-local `filledImage` on the single-thread `conversionPool()`. It calls `QVideoFrame::toImage()`, scales the result with `Qt::KeepAspectRatioByExpanding` and smooth transformation, and copies out a rectangle of the target size centred in the scaled image. If the image is null or the target is empty, it returns the image untouched. The pool comment admits the weak point: a conversion may set up a GPU context for its thread. Keeping to one thread only limits that to a single context. It does not remove the dependency. What I want is a conversion that works on the frame's pixels on the processor. That is more than a few lines, so I'm moving it out of this file into its own scaler with a `filled(frame, target)` entry point that takes the same arguments. The `QtConcurrent::run` call then only changes the function it names, and the watcher and `converting_` handling stay as they are.

The pool comment no longer needs the GPU remark, and the class comment in the header should say frames are converted on the processor. The new scaler must keep the old contract. The output is exactly the target size and centred on both axes. A null frame gives a null image, and an empty target probably still gives the unscaled image. Tests should pin these cases down, plus frames whose aspect ratio is wider or taller than the target, and probably the pixel formats the players actually deliver.